Building the server picker's list copies the server list more than it needs to. partnerFirst copies even when there are no partner rows, and the sheet builds a second copy without the recommended server just to group the rest. The picker should keep its current output while sharing the list whenever the order is already right.

Right now partnerFirst returns the input untouched only when it has fewer than two entries. Otherwise it builds a fresh ordered list, even when the list is already partner-first, and the usual case has no partner rows at all. I'll find the first row that isn't a partner row. If no partner row comes after it, the order is already correct, so I return the shared QList without copying. An empty list, a list that is all partners, and a list with no partners all take that path.

On the sheet side, buildServerList copies the rows, calls removeIf for the recommended id, and then groups what is left. Instead I'll give groupVpnServersByCountry an optional leaveOut id that it skips while grouping. The header gets a default of std::nullopt so other callers stay as they are. That lets rows stay const. The "is it empty?" check moves from rows to the groups, because only the recommended server may be left.

Tests should check two things. First, that grouping with leaveOut gives the same groups as grouping with that server removed. Second, that partnerFirst still puts a partner row that comes late in the list at the front.